Opening a calendar file checks each table file twice, once for damage and once to make sure it is a plain table of ours. Each check opens its own read-only connection, so every file is opened and its schema parsed twice. That makes opening slow for calendars with many tables. Both checks should run on one connection per file, and each must still give exactly the verdict and message it gives when run alone.

Right now CalendarFile::CheckTables calls Database::CheckFile on each table file, and then, if that passes, Database::CheckPlainTable. Each of those opens the file read-only with sqlite3_open_v2 and turns on the defensive config. Each also has its own copy of the error path that builds the message from sqlite3_errmsg or "out of memory". Most of the cost of either check is opening the connection and parsing the schema, so that work happens twice per file. My plan is a small RAII connection class that holds the open status. The quick_check body and the plain-table body become free functions that take a sqlite3*. CheckFile and CheckPlainTable then become thin wrappers, and a new CheckTableFile runs quick_check and, only when it passes, the plain check on the same handle. It returns a struct with damage, plain and columns. The plain check still turns off trusted schema itself, on the shared connection. Keeping the two old entry points means their callers and tests stay unchanged.

CheckTables switches to the combined call and keeps its rename-aside handling for damaged files. The test has to pin down that the verdicts, messages and column lists match the separate checks for three files: a good file, a file with an extra view (not plain), and a file with scrambled bytes (damaged). For the damaged file, the plain result is not compared.